Email rule lookup for a voucher type misses rules written the way the suite's other programs write them. A rule for "CBCT" ignores a "CB" voucher, and a rule for "FCNCND" ignores "NC". The rule should be taken whenever its activator text contains the voucher code. Wildcards and quotes in the code must match literally.

Today `LeerReglaEmail` narrows rows with a LIKE built by concatenating `%`, TC and `%` through `literal`. It then walks the recordset and keeps the first row for which `ActivadorIncluye` finds TC as a whole code once the text is split on blanks, ";", "," or "|". So "CBCT" never matches "CB", and "FC-NC-ND" or "FCNCND" never match "NC". The other programs treat the activator as a plain substring, so those rules are silently skipped. Plain containment is what's wanted, which makes the client-side split pointless. I'll let the database decide and return the first row it gives.

I bind TC through `gCnn->ExecuteBound` with `ESCAPE '\\'` instead of splicing it into the SQL. Case then follows the database's comparison. A new helper builds the pattern and escapes `%`, `_`, `[` and the backslash, so "F_C" doesn't take "FXC" and "O'H" works. Before reading, I check that the recordset is open and not at Eof. Tests should pin the escaped pattern and containment against real rows, including apostrophes and that rules with baja = 1 are never taken.